Code 128 symbols are painted one character at a time, each character going to the frame separately. Other symbologies are moving to gathering a whole run of characters and painting it at once. Code 128 should do the same without losing its index error for values outside the table, such as set B control characters.

Today this header holds the Code 128 `symbolCharacters` string table and `symbolCharacter`, which checks the value against 0..`stopValue`, raises `subscriptOutOfRange` if it is outside, and returns the pattern text. The drawing code calls `paintModules` for each character. To feed a `PatternRun`, I want a `PatternBlock` table built once at compile time with `patternBlocks`, the same way the Code 93, MSI and Postnet files build theirs. `symbolCharacter` keeps its signature and now reads its text from the block through `textOf`, so the two tables cannot drift apart. The frame header now defines `PatternBlock`, so I include it here.

The tricky case is a bad value in the middle of a run. Before, every earlier character was already painted when the error was raised. With a run, those characters would be lost. So the run-aware lookup, `symbolBlock`, takes the run and calls `paint()` before it raises. Tests should check that the output up to the bad value matches the old per-character painting, both in speed builds and in `__OPTIMIZE_SIZE__` builds.